The upload-body receiving code does not follow the project's formatting style. A few lines run past the column limit, namely the extension check and the free-space calculation. Several thrown error messages are wrapped in a way the formatter would not produce. The wider tree has similar drift elsewhere. Running the formatter over these files should produce no further changes. Behaviour, error texts and limits must stay exactly as they are. This keeps later reviews focused on real changes instead of whitespace noise.

In ExtensionAllowed, the ext line is a single long conditional expression. In ZQReceiveUploadBody, the left line in the FolderQuota branch is the same kind of expression. Both lines exceed what I take to be the configured column limit, probably 100. The quota throw in tooLarge and the throw in the MaxFiles check break inside the Format call's argument list. The formatter prefers to break right after EIWZQJQuery( and keep the whole Format call on the next line when it fits. None of this changes what the code does. The extension comparison, the quota arithmetic, the "cap == 0" check and the message strings all stay byte-for-byte the same.

I am applying the formatter's output rather than hand-wrapping. Hand edits tend to drift again and would not match what the formatter enforces. I am also reformatting the other files it touches in the same pass. That means re-sorting the include list so options/jsonlist.h lands in alphabetical order. It also means joining a test's EXPECT_THROW and the one-line InsideWebRoot throw in the upload handler, which now fit on one line. It means rewrapping the hash summary text in the demo upload page too. Splitting this across several passes would just leave the tree in a half-formatted state.

The only risk is an accidental edit inside a string literal or an operator. I will check that the ternaries and the Format arguments are unchanged token by token. Nothing new needs testing. The existing upload and signature tests should pass unchanged, including the ones that match on the quota and file-count messages. A formatter check run over these files should then report nothing.